The nearest-entity benchmark has its own hand-written literal scan, and it duplicates the reference scan the distance-query tests use. The two can drift apart, and then the benchmark's checks would measure against a different answer than the tests do. The benchmark should be held to the same literal nearest search as the tests.

Today the benchmark's literalScan walks world.entities in creation order and skips inactive entities. It takes one nemra_kernel::fsDistance per active entity and starts best_distance at 3.141592653589793. A strictly smaller distance replaces the best, so the first entity wins on ties. The tests' random_worlds header has a literalNearest that does the same thing, written separately. Any fix or tweak to one, such as the starting bound or the tie rule, would silently not reach the other.

I'm moving the tests' literal scans, along with literalDistances, literalKNearest and literalWithin, into a shared support header under nemra_test. The benchmark will include it and forward literalScan to nemra_test::literalNearest. I'm keeping the benchmark's own name so its call sites stay as they are. random_worlds.hpp will pull the helpers in with using-declarations, so existing tests compile unchanged. The benchmark's build probably needs the tests' include path, and that still needs a look. The result has to match exactly: first strictly smaller distance, and no result when no entity is active.